Opening or saving a very large project can crash the app or the command-line tool instead of reporting an error. The reader's cap on cel pixels is a fixed number that ignores how much memory the machine has, and the save check only says "more layers × frames than can be saved". I want both sides to use one layers × frames limit whose message gives the actual counts. Projects that would not fit in this machine's memory should be refused before any pixels are decoded or encoded. Running out of memory should give a clear "not enough memory" error and leave the sprite and the files on disk unchanged.

Right now `checkWritable` compares layers × frames (frames counted as at least one) against `PackageLimits::maximumCelSlots`. If that fails, the only message is "The sprite has more layers × frames than can be saved." On the reading side, the broken-package table pins a 4096 × 4096 manifest with 65 cel references to the message "65 cels". So the reader has a fixed budget for total cel pixels, and it is wrong in both directions. A machine with lots of memory gets refused, and a small one gets no protection. And if an allocation fails partway through decoding or encoding, nothing turns it into a package error. The tool just dies, which is exactly what the new CLI test under `ulimit -v 150000` guards against.

I'm splitting the concern in two. The first part is a structural limit on layers × frames, shared by the reader, the writer and the editor commands. It lives in one place (`SpriteLimits::layerFramesRefusal`) and returns a message like "257 layers × 256 frames would pass the limit of 65,536 layers × frames.", or nothing when the sprite is within the limit. The reader applies the same cap to cel references, so 65537 references are refused with "65537 cel references" in the message. The second part is a memory check against this machine (`celMemoryRefusal`). It counts only distinct stored cels, because each file is decoded once. The writer runs it before encoding, so a save never produces a package that could not be opened again on that machine. The reader runs it after looking only at the PNG headers. That is why `loadCel` has to become a header check (`celFile`, `notACel`) that runs before any decode. It is also why the old "too many cel pixels" row changes meaning: with a 4096 × 4096 canvas and the original small cels, the header no longer matches the canvas, so it should be reported as corrupt.

I considered keeping a fixed pixel budget and just raising it, but any constant is wrong on some machine. I also considered only catching allocation failure, but that decodes gigabytes before failing, and the OS may kill the process before any exception arrives. So I do both: an up-front estimate, plus catching a memory error around reading and writing. That catch produces "There is not enough memory to open this project." with `fileReadUnknown`, or "There is not enough memory to save this project." with `fileWriteUnknown`.

Edge cases matter here. Cels that share a stored file must be counted once. Frame count zero still counts as one. The save check must run before anything touches the disk, so the temporary folder should not even contain the target path afterwards. A failed save must leave the earlier package byte-for-byte the same. For this the change adds a new cel, so the save has to encode it and redraw the preview.

Other parts need to follow. `CanvasLimits` and `PackageLimits` collapse into the shared limits header. The editor's add, duplicate and frame commands should emit `refused` with the same text rather than run. Paste and painting need the same out-of-memory handling. Those are covered by their own tests.

In this file, the tests should fix the following. A 257 × 256 fully painted sprite is refused with the exact limit message and nothing is written. A tree of 65536 headers, each claiming 4096 × 4096, is refused with a "not enough memory to open" detail and nothing is decoded. I can build those headers cheaply by patching bytes 16–23 of a 1 × 1 PNG. Finally, with `MemoryError::FailingFrom(64 * 48)` failing any canvas-sized buffer, both read and write raise the right code and message, and a snapshot of every file in the folder is unchanged afterwards.